Filing photos into an event waits on the disk twice before the new catalog replaces the old one. It waits once to sync the new copies and their folders, and again to sync the catalog's temporary file. On slow or busy drives each wait is expensive, and they run one after the other. The catalog's bytes are also written while the library lock is held, so another program filling the page cache can stall everyone. I want the copies, their folders and the new catalog's bytes on disk in a single wait before the rename, with the same ordering guarantees.

Today `FilingTransaction::make_durable` syncs the journal and then builds a list of every copy it made plus each copy's folder. It runs `make_all_durable` on that list inside `guard_->wait_for_disk`, and a failure there is turned into the filing's own error. Afterwards `write_catalog` calls `write_atomic_stamped`. That function creates the temporary file, calls `write_pieces` outside any wait, and then calls `sync_fd` inside `DiskWaits`. So a filing pays for two separate flush rounds before the rename. The catalog bytes are written with the library lock still held, even though a full page cache can make that write block.

The ordering that matters is only that the copies and folders are durable before the rename makes the catalog list them. They don't have to be durable before the catalog temp is even written. So the filing can hand its items to the guard instead of syncing them. I'll add per-event storage on `LibraryGuard`, keyed by `root_key` like `unlocked_waits_`. `write_catalog` takes the items and passes them through `DiskWaits` as an extra vector. `write_atomic_stamped` then does everything in one `wait_for_disk` call: write the pieces, then run `make_all_durable` on the handed items plus the temp file as `DurableItem::open_file`. I considered having `make_durable` reach into the catalog write directly, or passing items as a parameter through `write_catalog`'s signature. Neither is attractive. The filing and the catalog write are separate calls, and the guard already carries per-event state between them, so it is the natural carrier. The temp file then gets a data sync rather than a full `fsync`, and the header comment should say fdatasync.

Putting `write_pieces` inside the wait matters too. When the event's waits are unlocked, the library lock is let go during the write itself, not just the sync. `DiskWaits::operator()` is const, so I copy `also` into a local vector before appending the temp. That is cheap enough for a list of paths.

There are edge cases around leftovers. `write_catalog` can return early, on `hold_event` failing or on `lock_file_error`. If the items were taken only after those checks, a later unrelated catalog write would inherit them. So I take them first, whatever happens next. `FilingTransaction::rollback` must call a forget for its root, so an abandoned filing's items don't get synced with some later catalog. The move constructor of `LibraryGuard` has to move the new map along with the others. `write_gallery` passes an empty list.

The error contract shifts. `make_durable` can no longer fail on a copy or folder sync. Such a failure now shows up as the catalog write failing, wrapped by `in_event`, and the catalog is left untouched because the rename never happens. The comments in the filing header and the transaction's overview need rewording to say the copies are synced with the catalog's new bytes. I should check whether any caller of `make_durable` relied on the old sync-failure text. The filing's `failure(...)` wrapping no longer applies to these errors.

For tests, the existing write-order test looks for an `fsync` on the catalog temp. It has to accept `fdatasync` as well, since the temp now goes through the durable-item path. The test should still pin down that every copy's `fdatasync` and every folder `fsync` finish before the catalog rename. Ideally it should also show they fall in the same wait as the temp's sync rather than an earlier one. A further test should show that a rolled-back filing leaves nothing for the next `write_catalog`. Another should show that a failed sync of a handed item makes the catalog write fail and leaves the old catalog in place.